The fuzz harness that re-serializes parsed log frames into a trigger-block text log can fail its own length check when a frame's channel string is long. A channel may be any number of digits, so the whole line no longer fits the fixed buffer. The round-trip output should hold the channel exactly as read, whatever its length, so the harness stops flagging a false failure.

Right now each frame's header goes into a single 128-byte buffer through one snprintf: the timestamp, the channel, the id with an optional "x", "Rx   d" and the length. Then fuzzlog::Check asserts the result fit. The timestamp, id and length are bounded in width, but f.channel is whatever the parser read, and that can be an arbitrarily long run of digits. A long enough channel truncates the output, so the check fires on input the parser accepted. That is a false failure, not a parser bug.

Making the buffer bigger only moves the limit, so I'm taking the channel out of the formatted part. I format the timestamp with its trailing space into a small buffer, check it, and append it to again. Then I append f.channel directly to the std::string. Then I format the id, extension marker, "Rx   d" and length into the same buffer and check that too. Both pieces are fixed-size, so 64 bytes is plenty, and each keeps its own check. The spacing around the channel must match the old format exactly, so the reparsed text compares equal. A test should feed a log with a very long numeric channel and confirm the round trip passes.